The coefficient table carries a paired constant (C, C), described as being for the lane kernels, that nothing reads any more. It takes space in every per-term entry and misleads readers about what the kernels consume. It should be dropped so that the table holds only the constants that are actually used.

TermPairs stores, for each (n, m), several DoublePair constants: posCnegC, posSposS, facFac, and posCposC. makeCoefficientPairs fills posCposC with {C, C}, and its comment says it is the lane kernels' C for both lanes. The lane kernel sources are being reorganised right now. The AVX2 files now take their Lanes type from lane_type_avx2.h instead of each defining a local wrapper around Avx2Lanes. As far as I can tell, nothing reads posCposC any more. Keeping a field that no one reads makes every entry larger and suggests a dependency that does not exist.

I am deleting the member and its assignment rather than leaving them in place commented out. Before I do, I still need to search the kernel and routine headers to confirm that no one reads posCposC. The remaining fields stay in the same order. Any code that uses aggregate initialisation or positional layout of TermPairs probably needs to be checked as well. A test should show that the kernel results do not change and that the project builds with no reference to the removed member.